Under X11 with openbox, a window that has just been shown, such as a 680 x 600 work-area window, can end up with its inner size held larger than the screen. When the window manager creates its frame, the frame starts at 1x1 before being sized. Qt reads it then and reports negative margins, and our geometry code treats those as a real frame. Until the window manager has actually sized the frame, the window should count as unframed.

Right now FrameMargins returns windowHandle()->frameMargins() directly for any shown top-level window. FrameKnown counts a window as framed as soon as those margins are not all zero. The FrameExtents helper elsewhere builds its margins from the difference between frameGeometry and geometry without checking them. Qt takes the frame from the window manager's parent window. If openbox has only just created that parent at 1x1, Qt reads margins like (0, 0, -679, -599). They are not null, so FrameKnown says the frame is known, and setting a frame rectangle through those margins makes the inner size larger than the screen.

I'll add one exported check that accepts margins only when they are non-null and no edge is negative. FrameMargins and FrameExtents fall back to empty margins when the check fails, and FrameKnown uses it directly. A separate "is valid" test in each caller would work, but the three would drift apart. One shared function also lets a test feed it values directly. Those values are a normal title bar and borders, a maximised window's title bar alone, null, the unsized openbox frame, and a single negative edge. Trusted values must come back unchanged.